LanBusLink runs its connection on a thread of its own. That extra thread and the hand-over it needs make every exchange slower than it should be, and this matters most when the window's thread is the caller. The connection should belong to the application's thread instead. Exchanges should still work from any thread. A frame should go out at once, not on a later pass of the event loop. A caller on the application's thread should keep painting while it waits.

Now the worker lives on m_thread. Callers queue their exchange to it and wait on the wait condition, and a caller on the application thread waits in a local QEventLoop instead. complete() quits that loop through a queued invokeMethod, because the loop runs on another thread. In send(), the frame is handed to write() and goes out only when the worker's event loop next runs. LowDelayOption is also set again before every send. Once the worker moves to the application's thread, a caller there enqueues directly. complete() then runs on that same thread, so it can call quit() directly. A loop that has not started yet sees done and never calls exec, so a quit that comes early is not lost.

In send() I flush right after the write and treat a failed flush as NoReply. I call readAll only when bytes are waiting. I set LowDelayOption once, in connected(). The link's files need matching changes: drop the thread, delete the worker in the destructor, and call setAddress directly when on the worker's thread. Callers on other threads now depend on the application's thread running its events. A test should pin down an exchange from the application thread, an exchange from a worker thread, and one reply that arrives before the loop starts.